In a sticky folder that is not the user's, a set keeps a backup as a copy only when the file is not the user's own, and it takes that copy's bytes and rights by name. If the name is exchanged meanwhile, the backup can pair one file's content with another's rights, or become a link that outlives a refused set. Every backup there should be a copy whose bytes and rights both come from the file the set began with, and a set should fail as changed when that file has been swapped.

Today the choice between a link and a copy is made by LinkWouldStay, which looks at the name's owner. In such a folder its owner can exchange the name before the link is made, so that look tells nothing. I am dropping it in favour of BackUpsAreCopies, which depends on the folder alone. The copy itself must read the bytes and the rights through one descriptor. It must check that descriptor against the set's recorded FileId and fail with FileFailure::Changed on a mismatch. A missing file is also reported as changed.

In this file that needs a reader that works on a descriptor already open, called ReadOpenFile. It duplicates fd with F_DUPFD_CLOEXEC so that ReadWholeFile's RegularOnly path can close its own copy and leave the caller's fd open. RegularOnly probably does not rewind, so the fd should be freshly opened, which CopyToBackUp does. Elsewhere, ReadRights splits into RightsOf(fd) and IdOf gains a stat form. A test should swap the name between staging and copy and expect the Changed failure with no backup left behind.